Reading a dictzip (".dict.dz") file is slow when an index visits the definitions out of order, which is the usual case. Only the last few decompressed chunks stay in memory, so a chunk that has been evicted is decompressed again on every later visit, and the same chunk can end up inflated many times in one pass. Each chunk should be decompressed at most once. After that it should be served again cheaply. Memory use must stay flat whatever the file's size. If no scratch storage is available, reading must still work as it does today.

Today `Chunk` looks for the requested chunk in `m_cache`. That holds `kCachedChunks` slots, and on a miss the slot with the smallest `lastUse` is evicted. The chunk's compressed bytes are then read from `m_file` and inflated into that slot. Nothing outlives eviction. When an index jumps around the text, the cost is a full inflate for almost every lookup, and a chunk visited twice is inflated twice. Growing `m_cache` would only move the threshold, and it would break the promise that memory stays flat. Decompressing the whole file up front, as is done for plain gzip, throws away the random access that dictzip exists for.

My plan is to keep an anonymous temporary file next to the in-memory cache. Each chunk goes into it at offset `chunk * m_chunkLength`, the first time the chunk is inflated. Every chunk except the last must inflate to exactly `m_chunkLength` bytes, or it is reported as damaged, so those offsets never overlap. Gaps left by chunks not yet visited cost nothing on disk, probably, since the file can be sparse. A vector of per-chunk decompressed sizes records which chunks are already in the file, with 0 meaning "not yet". I set it up in `ReadDictzipHeader`, sized to the chunk count (`m_chunkStarts.size() - 1`). The header parsing probably guarantees at least one chunk, but that still needs a look. On a later miss with a known size, I read that many bytes from the temp file instead of inflating again.

I am moving the inflate itself into a separate `Decompress` that fills a given vector and returns a bool. That lets `Chunk` choose between the two sources cleanly. Because 0 is the sentinel, `Decompress` must now treat a chunk that produces zero bytes as damaged. Otherwise an empty chunk would look forever unvisited. I also set `slot->chunk = -1` before filling the slot, so a failure on either path cannot leave the slot labelled with stale contents.

The temporary file has to be optional. If opening it fails, or any seek, write or flush to it fails, I drop it and carry on. Chunks are then simply inflated again, as today. The recorded sizes do no harm then, because reads from the temp file are only attempted while it exists. A failed read from an existing temp file is a real error. It becomes an `IoError` that uses `errno`, or `EIO` when `errno` is 0, as after a short read. I rely on the positional read helper and the anonymous-temp-file helper behaving as their names say. I should confirm both against how the plain-gzip path uses its temporary file. The class's header comment also needs rewriting to describe the new strategy.

A test should read many ranges in a scattered order, revisiting chunks long after they have left the memory cache. It should check that every byte matches the plain text, including the shorter last chunk. It should also cover the path with no temporary file. Finally, a dictzip whose chunk inflates to nothing should now be reported as damaged.